When the app's interface is set to English, some error messages still appear in German. This happens when a backup file cannot be found or read, when a poem's rich-text data cannot be decoded, or when the file changed on disk after it was read. A user who picked English then sees something like "Die Datei „x“ wurde nicht gefunden." in the middle of an English interface. These messages should follow the language setting the way the rest of the interface does, so that backup import failures read naturally in either language.

The backup codec source raises its failures with German literals that go straight into quill::Error. This happens in open when the file is missing or cannot be opened, in fail, which builds the "„richTextData“ in Gedicht %1 %2" sentence, and in decodeBase64. decodeBase64 has a prepared "kann nicht gelesen werden … verändert" detail for a file that changed under the mapping or came up short on read. It also has an "ist kein gültiges Base64." detail. None of these text paths passes through the localization layer, so the interface language never reaches them.

The project already keys its translations on the German source text, and L10n::localized looks up that text. The plain fix is to wrap each German literal in L10n::localized before calling arg. The wrap has to come before arg so that the lookup still finds the template with its placeholders intact. In fail, the outer template gets localized here. The detail arrives already localized from the caller, so I must not translate it twice. The same holds for the formatted strings.

The one spot needing thought is decodeBase64's `changed` string. Today it is built eagerly as a QString at the top of every call. decodeBase64 runs once per poem that has rich text, and the string is only used on an error path. Turning it into an eager localized lookup would add a translation lookup to every hot call for nothing. So I turn it into a small lambda that returns the localized template, and call it only where fail is reached. That costs nothing on the success path and keeps a single spelling of the message. In BackupCodec the per-poem record name works the other way: it is needed on every iteration, so it is looked up once before the loop.

This file needs the app/L10n.h include. The same treatment has to reach the sibling files that raise similar texts. That means BackupCodec's readFile messages, StrictJsonDecoder's member and object-kind failures, and ImportUndoStore's load, clear and moveAside errors. The identical "ist nicht lesbar" string in BackupCodec should share its translation entry with this file's. Each new German key also needs an English entry in the translation table, and that still needs checking.

A test should switch the setting to English and trigger these paths. For example, it could open a nonexistent path and decode a corrupted base64 span, then assert the English wording. It should repeat the same run under German to show the source text is unchanged. The placeholders should come out filled in both languages, which confirms that arg is still applied after the lookup.